Repainting the main window's tiled backdrop is slow. Every paint walks the whole widget tile by tile and copies each tile that touches the dirty area. Repaints should cost much less and look exactly the same: same tile, same alignment and same sharpness on high-DPI screens.

Today `Backdrop::paintEvent` fetches the tile for the device's pixel ratio. It then loops over every `kTileW` by `kTileH` cell from (0, 0) to the widget's width and height. For each cell that intersects the dirty rect, it issues a separate `drawPixmap`. On a large window the number of cells grows with the area, and each block copy is its own call. That per-tile overhead is the cost, not the pixels themselves.

The tile already repeats from the origin on a fixed grid, so a `QBrush` built from the same pixmap lays down identical copies. With the default brush origin at (0, 0), the textured fill lines up with the old grid. I'll replace the loop with one `fillRect` of `e->rect()`. That also drops the intersection test, because the fill only covers the dirty area. Two things still need a look. The texture brush should respect the pixmap's device pixel ratio so the tile isn't scaled. Partial tiles at the right and bottom edges and inside partial dirty rects should match what the loop produced. A test should compare pixels of a repaint against the tiled result at fractional and integer ratios.